The cube button test pulls a helper into its own namespace with a using-declaration. The file's other shared test helpers are written fully qualified. Because of this, a reader can't tell at a glance where nearColour comes from, and it doesn't match the sibling UI tests that spell out test:: helpers.

The calls should name the helper's namespace directly. The test's behaviour must stay exactly as it is. This is part of a wider tidy-up of the test suite toward clearer, more uniform test code.

In the cube button test, the anonymous namespace opens with `using test::nearColour;`. The helper is then called unqualified in two places. One is the expectFrame edge loop, which checks each edge pixel against light or dark within tolerance 2, and checks that the pixel one step inward does not match. The other is the SharpFrameAroundTheSnapshotAndACubeThatTurns test, which checks the snapshot colours colourC and colourA with tolerance 4, and checks that the cube pixel is not near colourA with tolerance 10.

The same test already reaches other helpers through the `test::` prefix. That makes the single using-declaration the odd one out. Related tests, such as the about dialog test, write calls like `test::readFileBytes` in full.

I could keep the using-declaration and leave things as they are, or widen it to `using namespace test;`. The second would hide the origin of every helper, not just one. Qualifying each call costs a few characters and makes the dependency plain wherever it is used. So I will delete the declaration and write `test::nearColour` at all five call sites.

Nothing else in the file should depend on the unqualified name, but I will grep to be sure. The change is purely lexical. Every argument, tolerance and streamed coordinate message stays the same, so the assertions keep their meaning.

No new test is needed. The existing CubeButtonTest should still compile and pass unchanged. That is the only check: if some call were missed, it would fail to compile rather than silently change behaviour.